The `--offset-map` option prints only the offsets Corvane exports: annunciator bytes, display values and panel values. It leaves out the inputs a panel writes back, such as the command word, the value byte, the knob counters and the step counters. Anyone building hardware or tools against the block has to piece those together from the source. The map should list every offset Corvane writes or reads, each once and in ascending order. Each entry should give its size, whether a panel reads or writes it, how to read its bytes, its source or effect, and its name where the program has one.

Today the map lives beside the export tables and is built only from them. The test in this file checks that `offset_map()` lists exactly kAnnunciatorCount + kDisplayCount + kPanelRowCount offsets in strictly ascending order. It parses each line's leading "0x%4X" with sscanf and pins the exact wording of a handful of lines, such as the 0x9407 weighted-sum annunciator and the 0x943A altitude display. Because the map knows nothing about the command side, it cannot describe 0x9400, the value byte at 0x9428, or the counters at 0x94F0 to 0x94FB.

Command import belongs to the bridge, and its counters and commands are data in bridge/command_tables.h. So I am moving the map into corvane::bridge, where it can draw on both the export tables and the command tables. Extending the export-side map instead would make the export layer depend on bridge data, which runs the wrong way. The new map is built from structured OffsetEntry records, each with a kind, direction, type, name, source and scaling, and the text is rendered from those records. That gives tools the same data the printed map shows, so the two cannot drift. The line format changes: each line now carries a direction and a type, so the exact strings the old test asserts no longer hold. The entry count also now includes the command-side offsets.

The test here goes, along with its includes of export/offset_map.h and <cstdio>. This file returns to checking only the export tables. The host program has to switch to bridge/offset_map.h and corvane::bridge::offset_map(), and its usage text should say the map covers reads as well as writes. A replacement test on the bridge side still needs writing. It should check that each offset appears once in ascending order and covers exactly the documented set, 0x9400, 0x9402 to 0x9428 and 0x9430 to 0x94FB except 0x947D to 0x947F. It should also check the reported direction of each kind and pin a few representative rendered lines.